The pair-page test re-checks every figure in the comparison table: the current pair, and the best pairs for 0–100, 400 m and top speed. Those numbers are already verified by the core's own tests. So any change to the core's calculations breaks this UI test too. It should keep only what the page itself is responsible for: the row layout and the edge-of-range note in its column.

Today ExampleAsBestPairsOnTheTabAndOnTheClipboard walks a table of four captions, from "Сейчас" to "Лучшая для максимальной скорости". For each one it compares four formatted numbers with texts.mid(1, 4) and checks that the last cell says "на краю диапазона" only for the 0–100 row. That makes the page test a second owner of the numeric results. Those results belong to the core, and its tests are the place where each figure is checked. What the page contributes is how it lays a row out: the caption cell, the comma-formatted figures, a "—" cell, and the edge note in its own column.

I'll replace the loop with a single full-row comparison of RowTexts(1, "Лучшая для 0–100") against the whole expected QStringList. That pins down the column order, the "—" placeholder and the note position in one assertion. This row is the interesting one because it carries the edge note, and the other rows add nothing the core doesn't already cover. The "set 2 is hidden" check and the clipboard part stay as they are. The same trimming of over-specified checks probably belongs in the plot-style and pair-records tests too.